The shell header exposes only the program entry, user folders and log file. The start-up sequence, shutdown and the attaching of the 2D drawing layer to the graphics device are not reachable as separate steps. The main loop and window procedure need to drive them, and a failed start must still clean up whatever it created. This should be available and documented in one place.

Right now this header declares the folder buffers, InitUserFolders, OpenLogFile and WinMain. Its comment says the main loop and window procedure come later with the window and input layer. Now they exist, in platform/MainLoop.h and platform/WndProc.h, so the header has to say where they live. It also has to expose the steps they and WinMain share. I split start-up into StartUp(argc, argv), which returns false when there is no window or graphics device. Shutdown is the single cleanup path: it stops the music thread, frees the singletons and closes the log. ShutdownSubsystems frees the font cache, window manager, texture manager, device, string table, Scene managers and input devices, and clears their pointers. Keeping the subsystem teardown separate probably lets a device reset or a failed start reuse it without also closing the log.

The edge case that matters is a partial start. Shutdown must tolerate null singletons, because a StartUp that fails halfway leaves only some of them made. The 2D layer (fonts, sprites, frame-time graph) depends on the device. It gets AttachDrawLayer once the device exists and DetachDrawLayer before the device is freed, so its textures never outlive it. A forward declaration of GfxDevice keeps this header light. Tests should check that Shutdown after a failed StartUp does not crash, that the pointers end up null, and that WinMain returns 0 after a normal quit.